When a conversion is stopped, or finishes and terminates, the live preview keeps showing the last converted frame over the player's picture. Once a run ends, the preview should stop covering the player, so the user sees the player again rather than a stale frame.

Today btnStopClick clears running_ and calls FFVCL->Stop(true), and nothing else. The terminate path in FFVCLTerminate re-enables the Settings group, clears running_ and then goes on to the after-done option, again with no preview handling. PreviewScreen::showFrame shows the widget whenever it is hidden and, with the related change, also raises it over the player. So the preview stays on top with its last frame after the run is over. I want both end paths to call a clearFrame on liveScreen_, with the include for PreviewScreen.h. I expect clearFrame to drop the frame and hide the widget, so the next showFrame can show and raise it again; I still need to check that its body does that.

I'm putting the call in both places and not only in FFVCLTerminate. The Stop path runs no final report, and whether it always ends up in the terminate handler needs a look. Clearing twice should be harmless. In the terminate handler the call goes before the optionAfterDone switch, so the preview is already gone before any completion action starts. A test should run a conversion to the end, and another should stop one part-way. In both the preview must end up hidden with no frame, and a later conversion must show frames again.